When the terminal communication library is missing, collection should report it through the collect view like every other message, not through a separate box. A terminal address above one byte must never be quietly cut down and collected from some other terminal.

Today CollectFromTerminals returns false when Quelvix::Ready() fails. The NothingChosenOrNoLibrary test finds the "找不到考勤机通讯库 libquelvix.so" prompt in the global boxes capture, which suggests the warning bypasses the CollectView. I plan to call Quelvix::Load with an out-string and pass that text to view_->Message with the title "系统提示". The test should then see exactly one event starting with "message:系统提示:…", and T_Collect should still hold its one row. Addresses are a separate problem. An address like 300 probably gets narrowed to a byte somewhere before it reaches the line, and 300 lands on 44. The collector needs a range check before any exchange, and where it goes still needs a look. I'll pin this down with a test that puts a terminal at address 44 and asks for 300. It should expect the result "无法连接" and no exchanges on line 1.

Alongside this, frmSKao and the bench view repeat the same progress-dialog code, so I'll pull it into a shared CollectProgress. The frmSKao copy skips updates when frmProg is not loaded and guards against a zero maximum. The bench copy has neither guard, so the shared class should keep both checks. GetComName and GetRateName become table lookups with the same out-of-range fallback to index 0.